Every computer player plays at a single strength, and the view's edge scroll always uses the design's fixed margin. It cannot be widened, narrowed or turned off, and nothing keeps the view centred over the field. Players want easier opponents and control over scrolling. These choices should carry through each frame and be kept in saved games.

Right now FrameStep calls ComputerPlayerStep every frame for each side whose box is checked. It calls ScrollCamera with only the panel size, so the margin is fixed. To fix this I am adding per-side levels, a scroll margin and a keep-view flag to FrameInputs, with defaults of 3 and kScrollMargin so untouched callers behave as before. Instead of reaching into the world, FrameStep reads them from the inputs. It calls ComputerPlayerTurn with the side's level, which thins the steps for levels below normal, and it passes the margin to ScrollCamera. When keepViewOverField is set, it also calls KeepViewOverField before StoreCursorCell.

ScrollCamera and KeepViewOverField need to be given these signatures in the view code; that still needs a look. The FrameInputs aggregates built in RunFrame and GameDriver::Inputs have to use FrameInputsOf, so the new fields are not dropped. Tests should pin a few things. Level 3 steps every frame. A margin of 0 stops edge scrolling. The keep-view clamp applies only when the flag is on. Default settings save exactly as before.